When a program calls Popup with a place other than (0, 0), the Qt backend treats x and y as screen coordinates. The menu therefore opens near the top-left corner of the screen, not inside the program's window. The place should be measured from the calling thread's own window, in that window's units, so the menu appears beside the control or spot the program meant. If that thread has no window showing, the menu should open at the mouse, as it already does for (0, 0).

Right now ShowPopup takes the menu, x, y and the pending answer. When x or y is nonzero it converts them with qt::PixelsX/PixelsY and hands that QPoint straight to menu->popup. That call expects global coordinates, so the place is read relative to the screen and ignores which window asked. The fix is to map the point through the right widget. Only the Screen knows the windows, so I give it a query, GlobalPosition(thread, x, y). It finds the thread's newest live window that has a client and maps the point from that window's client with mapToGlobal. For a frame it maps from the MDI area instead. If the thread has no such window it returns nullopt, and the menu falls back to QCursor::pos(), the same as the (0, 0) case. To support this, the queued lambda captures Thread() while still on the calling thread and passes it to ShowPopup. I capture it there because Thread() would not name the caller once we are on the Qt thread.

For the test, I open a window, click a button, and have the handler call Popup at (30, 20). While polling, I check that the visible popup's pos() equals the window's central widget mapped to global at PixelsX(30), PixelsY(20). Then I choose the second entry and expect the answer 2. The test needs Poll to be public on QtUser.